When a run fails partway, the messages about whether the chip was changed can be wrong. A machine too slow to time a 12-bit chip's power-up is also reported as the programmer stopping answering. The messages should say what happened, and whether programming pulses actually reached the chip.

Today the front ends judge whether a failed run changed the chip from context.programmingStarted. That only records the step the command had reached, not whether a BeginProgramming command actually went out. A failure that comes just after that step, or before the first pulse, gives a wrong "partly programmed" or "has been programmed". I want the board link to count the programming pulses begun, so that each front end can compare the count before and after a run. Counting in SendCommand when the low six bits equal BeginProgramming catches every pulse, whatever the algorithm. The link class only needs a counter, an increment and a getter.

The GUI dialog, the single-board CLI and the multi-board run then take a count before the run and test whether it rose. Each also catches SupplyGapMissed and reports a busy machine rather than a port failure. A test should simulate a slow port on a 12c508 run. It should expect NoBoard, the "could not be switched 9 ms apart" text and "the chip was not changed".